FigureCompositor carries a public `framesLoaded` counter that is always set to 1 on a successful load. Nothing meaningful depends on it beyond a few test assertions. It adds state that must be kept in sync with the frames and says nothing new. Remove it and keep loading behaviour unchanged.

At the moment `framesLoaded` starts at 0 in the class declaration. `loadBuiltInFigure` sets it to 1 up front. `loadPictureFigure` sets it to 1 after the square is drawn, just before the frames are rotated. Its value is only ever 0 or 1, which makes it a loose "something was loaded" flag. The tests check it alongside the frame pixels, and the pixel checks already prove whether frames were filled. A failed picture load already returns 0 and leaves `frames` alone, so the flag adds no information. I could make it a real count or a bool, but nothing appears to need that, so I drop the member entirely.

The field is public, so other code in the project may still read it. I need to search for uses before removing it and cannot assume there are none. The tests lose their `framesLoaded` assertions. What stays pinned down is the return value of `loadPictureFigure`, the frame pixel contents after a good load, and the untouched `frames[2]` pixel after unusable files.